Dispatch a print file whose name is already the longest a file name can be (255 bytes). When a file of that name is already in the archive folder, the new one must still be archived under a distinct name of legal length, and the earlier file must not be replaced. A file must also never be printed twice because its disposal failed. If a channel names no archive folder, files must not be sent to the root folder.

When the archive already holds a file of the same name, dispatch probably stores the new one under a name with a prefix in front of the original. That prefix seems to end at index 17 with a space. With a 251-character stem plus ".prn", this makes the name longer than 255 bytes. The rename then fails, and I suspect the file stays in the input folder and gets printed again on the next scan. I still need to check how the prefixed name is built.

My fix is to shorten the stem and not to drop the prefix. Dropping it would break how archived duplicates are told apart. The prefix at its current place and the ".prn" extension stay, and the stem is cut so the whole name comes out at exactly 255 bytes. The earlier archived file must keep its contents. Only the cut must be byte-aware, because a multibyte character should not be split, although this test uses only ASCII.

A second case belongs here. If moveDir is empty, the path must not turn into "/" or the root folder. Dispatch should then return false and leave b.prn in place. It should log the exact ERROR text once, and Again must not print the file a second time. The test pins down each of these points. It checks that the output call count stays at 2 across both attempts and that the message appears exactly once.